Hint messages name rows and columns from letter and digit tables that live only inside the hint code. If the board's labelling elsewhere changes or already differs, hints can refer to a row or column by a different name than the one the user sees. Hints should use the project's single source of row and column names.

Right now UnitNoun keeps two private tables: kRowNames ("ABCDEFGHI"), indexed directly by the unit number, and kColumnNames ("147258369"), indexed by u - 9 and commented "by position". The column ordering is unusual and it is unclear why it is what it is. Either way, it is a second copy of board labelling that can drift from whatever the rest of the project displays. Boxes already go through a shared phrase (Phrase::BoxName), so rows and columns are the odd ones out.

I'll drop the local tables and call shared RowName(u) and ColumnName(u - 9) helpers, keeping the IsRowUnit/IsColumnUnit branching and the index offsets as they are. I still need to check that these helpers take the same 0-based indices and return a single char for each row and column. I also need to confirm whether ColumnName reproduces the old column order or deliberately corrects it, because that decides whether any expected hint text changes. Tests should pin the first and last row and column units to their expected labels, so that hints keep matching the on-screen coordinates.